When a name is too long for its fixed-width slot, the cut happens at code points, not at characters as a player sees them. It can keep a letter and drop its combining accent, or keep half of a two-symbol flag. A pasted text can also be cut inside a character by the field's own length limit. Texts should be kept or dropped one whole visible character at a time, both when they are saved to the record and when they are typed into the name field.

Right now writeTextSlot cuts the UTF-8 bytes at the width and then steps back over continuation bytes. That keeps whole code points, but "e" plus U+0301 can lose its accent, and one regional indicator of a flag can survive on its own. SlotTextValidator removes characters before the cursor one UTF-16 unit or surrogate pair at a time, so it has the same problem. The name field also has a maxLength of 15 units, which can cut a paste inside a character before the validator ever sees it. I'll add ZTMod::slotCharacters to the header. It uses QTextBoundaryFinder in Grapheme mode and gives, for each cluster, where it ends in the text and how many UTF-8 bytes it takes. Both writeTextSlot and the validator will use it, so what is saved matches what the field shows.

The validator's rule stays the same: characters before the cursor go, last first, and then characters after the cursor go from the end. It now counts by clusters, and a cursor sitting inside a cluster counts that cluster as being before it. textFitsSlot still measures the whole text's bytes. The maxLength limit has to go, along with the test that checks it. Tests should cover an accented letter at the limit, two accents that exactly fit, a flag over the limit and exactly at it, flags mixed with an accent, and a flag pasted in the middle of the text.